New result windows still open in places where their own caption or close box sits mostly behind windows in front. Another case: a new result window lands over part of an older result window's caption or close box. Some of the caption stays visible, but too little of it to grab. Opened windows should stay easy to take hold of and close, so the placement should avoid these spots when a cleaner place exists.

Right now SightJudge::Cost charges a result window for its own caption or close box only when the windows in front hide it completely, meaning hidden >= AreaOf(part). A close box half hidden costs nothing. The same goes for a caption with only a sliver left. Both are useless to the user. I'll charge a result window's own close box when any of it is hidden, and its caption when more than half is hidden (2 * hidden > area). Panels keep counting any hidden part in panelParts. To tell the two parts apart I'll walk pointers to placed_.caption and placed_.closeBox, so the check is a plain address comparison.

Cost also leaves partial cover of other result windows' captions to the callers. So I'll add ResultPartsTouched. It counts, for each non-panel window in shown_, each caption or close box the frame intersects without containing every rectangle of it. A part covered whole is skipped because Cost already counts it in resultsWhole. An empty part never counts as touched. The view's NewWindowRect then drops cascade places with a nonzero count and ranks the rest by it. The header comment on resultsWhole needs updating to match.

Tests should pin down a few things:
- a close box with one pixel hidden costs one;
- a caption exactly half hidden does not cost, and one just over half does;
- a frame straddling another result caption counts once, and containing it counts zero.